The Monitoring class handles the re-prime retry state itself. That state covers the backend-offline flag, the deferred catalog batch, the retry first/max delays and the retry start, and it is spread over several methods and shared with the table lock. This makes the retry behavior hard to follow and hard to test on its own. The retry logic should live in one place, and monitoring's behavior should stay exactly the same.

Today Monitoring keeps backendOffline_, deferredBatch_, reprimeRetryFirst_ and reprimeRetryMax_ as its own members. RefreshCatalog stores the trigger in deferredBatch_ under table_.mu, logs that the batch waits for the backend, and calls startReprimeRetry when the backend is offline. reprimeFromDoc clears deferredBatch_ inside the locked block and resets backendOffline_. reprimeGame sets the offline flag from whether GetGame failed with restapi::ErrOffline. Start, StopGame and monitorGameFirstTime call startReprimeRetry or skippedGameGoneLocked directly. I want all of this in one retry_ component that owns the clock-driven backoff. It will take the first and max delays from Deps and reach back into Monitoring only through callbacks: retry the skipped games, run a catalog batch, report how many games are left, and start a named task with the monitoring context. The start callback returns false when monitoringContext() is empty, so the component can tell when nothing was launched.

The callbacks capture this. That is fine because the destructor calls Stop(). The games_left callback takes a shared lock on table_.mu, so the component must never call it while a caller holds the unique lock. For that reason SkippedGameGone takes the current size as an argument and does not query it. Two things probably need a look: the storing and the clearing of deferredBatch_ now happen outside table_.mu, and the "Locked" helper and the old members have to be removed from the header. Tests should check three things. A batch deferred while offline runs once the backend answers. Retries stop when the last skipped game is stopped or monitored. No retry starts when there is no monitoring context.